Unit-level EBP can now pool census areas into higher regions, so one result set can hold area rows and region rows side by side. Today the exported predictions cannot tell them apart. The JSON record of a prediction and the "predictions" table give only the area label, so an area "3" and a region "c" look like the same kind of row. The exports should say which level each prediction row belongs to. Results that have only area rows should export exactly as they do now.

At present, SAEPred::to_dict writes area, pred, mse, cv, lci, uci and indicator. SAEResults::to_table("predictions") builds a fixed list of seven columns from prediction_: area, pred, mse, cv, lci, uci and indicator. Each prediction record already carries a level string, which the aggregation test checks as "area" or "region", but neither export uses it. A consumer reading the exports therefore cannot tell an area row from a regional aggregate. That matters most because region labels and area labels can look alike.

I want the level to appear only when it means something, so that existing outputs do not change. For the JSON record, that means writing "level" only when the string is non-empty. For the table, the choice is a per-table decision rather than a per-row one: a table needs uniform columns, so I scan prediction_ with std::any_of. If any row has a level, every row contributes to a "level" column, and empty levels stay as empty strings. The column goes last, after indicator, so the existing column positions stay as they are. The wide_predictions helper elsewhere follows the same rule: a "level" column appended only when some row has one. It also starts a new row when either area or level changes, so the two exports agree. Building the column list as a vector and appending conditionally is simpler than two separate Table constructions. The new std::any_of call needs <algorithm>.

Tests should pin down two cases. An ordinary area-only result must still give a seven-column predictions table and JSON without a "level" key. A result with aggregate_to must give a "level" column whose values line up row-for-row with the SAEPred levels.